Moving through records in a form full of data-aware fields is slow. Every time a record is shown, each edit's field colour (greyed while read-only or locked) and its red-text invalid colour are set again, even when nothing changed. The result is repeated repaints and poor reuse of the style's painting. Fields should keep the same colours, but browsing records should stay smooth.

Today DbEdit takes its grey from DataAware::setGrey, which calls setPaletteColour on QPalette::Base with every call. updateValidLook runs on every showing of the field and calls setPaletteColour for QPalette::Text every time, even when the red/normal state is unchanged. Each palette change is expensive: the palette is handed on and the style cannot reuse what it painted, because every changed copy of a palette gets a new cache key. My fix in DbEdit has two parts. First, I cache the shown-invalid state in a shownInvalid_ member and return early when it has not changed. Second, I override applyGrey to just call update(). The edit then paints its field through initStyleOption, which swaps in fieldPalette(option->palette). That gives a shared palette per look, so the style cache serves it.

The header needs the two overrides and the new member; the source file needs the QStyleOptionFrame include. The edit also registers with LookCache::on in its constructor. The existing readOnlyColours test compares widget->palette().Base, and that no longer reflects what is painted. It should compare fieldColour() instead. A paint test should pin down the colour an edit's field actually shows, both while editable and while read-only.